Several everyday Oracle functions behave wrongly in the SQL emulation. TRUNC and ROUND on dates ignore their format argument and always work to the day, so TRUNC(d, 'MM') or ROUND(d, 'YYYY') give wrong dates. TO_CHAR on a number ignores its mask, so TO_CHAR(5, '00') does not return ' 05'. UPPER and LOWER on dates and numbers do not match Oracle's text conversion. Client SQL relies on these, so they should return Oracle's results for simple cases. Masks we cannot handle yet should fail with an Oracle error (ORA-03001) rather than return a plausible but wrong value.

Right now fnRound and fnTrunc recognise a non-interval time value, but each has the day hard-wired. Round adds half a day and divides by kMicrosPerDay. Trunc divides and multiplies back. Neither reads argv[1] for a date, so the format argument is silently dropped. Integer division also truncates toward zero, so a date before the epoch, with negative micros, is truncated upward instead of to its own midnight. fnToChar handles time values through oraToChar, but for everything else it returns defaultText(a) and drops the mask entirely.

I want one helper, dateUnit, shared by TRUNC and ROUND, with a flag for rounding. There are two kinds of units. Fixed-length units (day for an empty format or DD/DDD/J, hour for HH/HH24/HH12, minute for MI) work on plain micros. I floor explicitly, using a ceiling-style division for negatives, and when rounding I add one unit if the remainder is at least half of it. Months and years vary in length, so I take fieldsOf, build the start and the next boundary as TimeFields, and convert both with microsOf. A month rounds up from day 16 and a year from July, as in Oracle. Any other format throws ORA-01898. I prefer that to quietly falling back to the day, because a silent fallback is exactly the current bug. Keeping the two functions on one path also means their unit handling cannot drift apart.

For TO_CHAR I support only the [FM]9990.99 family, checked against an anchored pattern of 9s and 0s with an optional fractional part. Anything else, such as 'L999', raises ORA-03001, because guessing at currency or group separators would produce convincing wrong output. The rules follow from the mask. The first 0 in the integer part sets the minimum number of integer digits. A lone zero before the decimal point is dropped when no 0 forces it, which turns 0.5 with 'FM9.9' into '.5'. If the number has more integer digits than the mask allows, the result is a run of '#' of width integer part plus decimals plus 2. Without FM the text is right-justified to the mask width plus one for the sign, which is where the leading space in ' 05' comes from. Text arguments keep their default text even when a mask is given, so I only apply the mask when the value is not Val::Text.

UPPER and LOWER currently come from elsewhere, probably SQLite's built-ins, and those act on however the value is stored. I add sb_upper and sb_lower, which take defaultText first and then change case, with NULL passing through. UPPER of a date then yields '05-MAR-24'. The translator still has to route upper/lower to these names; that wiring needs a look. The new functions also need entries in the registration table.

The compiled-block path changes alongside this. When an expression raises ORA-00904 inside a PL/SQL call, it should report PLS-00201 naming the identifier, not a generic PLS-00103. That lives in the block compiler rather than here.

Tests should pin: TO_CHAR(5,'00'), 3.14159 with 'FM990.00', and 0.5 with 'FM9.9' joined in one expression as ' 05|3.14|.5'. Also TRUNC to 'MM' of 17.03.2024 15:00 giving 01.03.2024, the default ROUND of 05.03.2024 14:00 giving 06.03.2024, UPPER of a date giving '05-MAR-24', and 'L999' failing with ORA-03001.